The tick benchmark only reports the mean and the 99th percentile over every tick of the AI's turn. Most of those ticks never build a distance map, so the difference between the breadth-first queue and the old pass scan gets diluted. We cannot tell how much the new builder gains where it matters. We want the report to separate out the ticks in which the AI actually decides, with their own figures and ratio. We also want a measurement of the distance map builders on their own, compared as a ratio after the table.

Right now BM_Tick runs kTicksPerRun ticks per iteration, for each of two variants: the queue and the pass scan. It times each tick on the thread's CPU clock and pushes the microseconds into g_ticks[variant]. After RunSpecifiedBenchmarks returns, main prints the tick count, mean, p99 and max for each variant, then a pass scan / queue ratio of the mean and of the p99. That ratio averages over every tick. Many ticks are picking, world updates and the switch to turn-based play, where no distance map is built, so they mask the builder's cost.

I first need to know, before a tick runs, whether the AI will decide in it. The AI state keeps AiCalmTicks. After a calm tick of the AI's turn it decides in the next one, so I read game::AiState().AiCalmTicks >= 1 just before taking the start time. I record the flag outside the timed section so the check adds nothing to the measurement. Ticks with the flag set go into a second vector, g_decisions[variant], as well as into g_ticks. The output loop then runs over both series with a label, "every tick" or "AI decides", and uses the same formatting for each. The existing guard against empty vectors in Mean, Percentile and the max covers a run where the AI never decides. The ratio line is still printed only when both variants have samples. Widening the number fields keeps the two blocks aligned.

To isolate the builder itself, I add BM_DistanceMap with Arg 0 for the queue and Arg 1 for the pass scan. It restores the start world once, then calls BuildDistanceMapQueue or BuildDistanceMapPassScan for every 10th creature with no target (-1, -1), which gives the full wave. I read DistanceMap[50][50] through DoNotOptimize so the work is not optimized away. Taking every 10th creature keeps an iteration short and still covers different start positions. Both builders need to be reachable from the benchmark under those names, which I should check.

To print the ratio for the builders alone, I need the per-iteration CPU time of each run after the table. The simplest way is a ConsoleReporter subclass whose ReportRuns records GetAdjustedCPUTime by benchmark_name() into a map and then forwards to the base class, so the table still prints. I skip runs that errored or had zero iterations. main passes this reporter to RunSpecifiedBenchmarks and looks up "BM_DistanceMap/0" and "BM_DistanceMap/1". It prints the ratio only if both entries are present, which matters when a filter excludes one of them. Timing the builders inside BM_Tick instead would need hooks in the game code. A separate benchmark keeps the game untouched.

The check that both builders play the same turn still runs first, so the tick comparison stays meaningful. The header comment should describe the new output.

For tests, the builders' equivalence belongs in the movement tests. A full-size empty map covered corner to corner, with the far corner at distance 199, is worth pinning by both builders, with and without a target. In the benchmark itself the decision ticks must be a subset of all ticks. I will confirm by running it that the "AI decides" count is nonzero on the generated map.